File status lookups by path do not build on 64-bit architectures that use the generic system call table, such as arm64 and riscv64. The code calls the kernel's stat and lstat directly, and those architectures have neither call. They only offer the "at" form. We need path-based and link status lookups to work on those targets. The behaviour on x86-64 and on 32-bit systems must not change, and the 64-bit size and inode reporting on 32-bit must stay as it is. Descriptor-based status should keep working everywhere.

Right now the file picks three syscall numbers at compile time. If __NR_fstat64 is defined, it uses __NR_stat64, __NR_lstat64 and __NR_fstat64 with struct stat64. Otherwise it uses __NR_stat, __NR_lstat and __NR_fstat with struct stat. A single template, kernelStatus, takes a call number and one argument, which is either a path or a descriptor. It passes them to syscall with a pointer to the record, then copies the fields into FileStatus. That template only works because all three calls share the shape "argument, buffer".

The problem is that the 64-bit branch assumes __NR_stat and __NR_lstat exist. On architectures with the generic call table, like arm64 and riscv64, they don't, so the constants fail to compile. Every 64-bit architecture does have newfstatat. Its signature is different: a directory fd, the path, the buffer, and flags. With AT_FDCWD it resolves relative paths the way stat does. AT_SYMLINK_NOFOLLOW gives lstat semantics. A flags value of 0 follows the link.

One option is to keep the call-number table and special-case only the generic architectures. But newfstatat's extra arguments break the template's uniform shape. So I'll replace the call numbers with two small functions per branch. pathStatus takes a path and a followLink flag, and descriptorStatus takes an fd. The field copying moves into a shared take function. On 64-bit I'll use newfstatat unconditionally, not just where stat is missing. That keeps one path through the code. On 32-bit I'll keep stat64 and lstat64, because older kernels had them long before fstatat64. fstat stays as it is, since every 64-bit table has it.

For the constants I need AT_FDCWD and AT_SYMLINK_NOFOLLOW. The C library's fcntl.h would probably drag in its own stat declarations, which would clash with asm/stat.h. So I'll include linux/fcntl.h, which should provide both without that. That include probably needs checking on the target toolchains.

Edge cases: an empty path through fstatat without AT_EMPTY_PATH should still fail with ENOENT, the same as stat. Relative paths must resolve against the working directory, which AT_FDCWD handles. statusOfLink on a dangling symlink must report the link itself, not fail. A test should check that statusOf follows a symlink to a regular file and reports regularKind. It should check that statusOfLink reports the link's own kind, and that a missing path returns false. It should also compare the size and modification time from the path and descriptor forms on the same file. Ideally these tests run on both an arm64 or riscv64 build and an x86-64 build.